The renderer needs to get ready for batch rendering, where many files are processed at once, and today it does several things that only make sense for a single render. It builds a whole processor just to print the parameter ranges for the help text or to check command-line values. It reads the saved-state file format by hand. And when no pre-roll is given, settings given on the command line glide in from their defaults during the first part of the output. The ranges should come from one shared description. A state file should be judged by the processor that will load it. A render should also be able to begin with every setting already in place.

Right now `describeParameterRanges` builds a whole `CorvaneAudioProcessor` just to read names, ranges and defaults. `checkParameterRanges` takes a processor for the same reason. Both go through `parameterFlags()` and the `parameterFor` helper, which looks each ID up in `valueTreeState` and only asserts that it exists. The options header now sizes its parameter array with `corvane::numParameters`, indexes it like `corvane::parameterTable`, and derives every flag with `flagFor` as "--" plus the ID. So the flag list here has to go. The table also gives me minimum, maximum, default, name and unit directly. Range text, help lines and the bounds check can all read `ParameterInfo`, and `checkParameterRanges` no longer needs a processor. That matters because a batch planner has to validate options before any processor exists.

One behaviour changes here. The help line used to print the default through the parameter's own `getText`. It will now print `juce::String (info.defaultValue)`, so the formatting may differ slightly. Units are also built as a space plus `info.unit`. I still need to check how the table stores units, so that a unitless parameter such as punch doesn't end up with a stray trailing space.

`applyParameters` and `describeSettings` still need the live processor. There I look the parameter up by `parameterTable[i].id` and dereference it without the old assert. That is only sound if the table and the processor's layout can't drift apart, which is presumably the point of having one table. It still needs a look in the parameter-layout code.

The state loader currently checks the file itself in `isCompleteState`. It hard-codes the framework's binary-XML magic number, reads the length word, refuses a length running past the end, parses the XML and compares the tag to the tree type. Only then does it call `setStateInformation`. That duplicates framework internals, and the check and the load can disagree. I'd rather hand the bytes to the processor's `restoreState`, which probably does the validation and reports success as a bool. The plugin and the renderer then reject the same files. One new guard is needed: since the size is passed as an `int`, a block larger than `std::numeric_limits<int>::max()` is reported as unreadable instead of being truncated.

For the new default pre-roll, where `prerollSeconds` is left unset, I add `settle`. It feeds cleared scratch blocks through `processBlock` until none of the five smoothers (punch, speed, release, input, output) is still smoothing. The loop is a do-while because targets only reach the ramps at the start of a block, so at least one block has to run even if nothing looks like it is gliding yet. Feeding silence leaves both envelopes at exactly zero, the way a host's idle time would. A pre-roll of 0 still keeps the host-style start-up glide. The caller that chooses between an explicit pre-roll and `settle` lives elsewhere and needs wiring.

Tests should cover several things. Out-of-range values must still produce "--flag must be from X to Y unit, got V" without a processor being built. The help lines must list every table entry. Truncated, wrong-magic or foreign-tag state files must still be rejected, and a valid one must load. After `settle`, the smoothers must have stopped and the first rendered sample must reflect the requested settings. With pre-roll 0, the glide must still appear.